Several tests in the IRP and USB completion suites wait on kernel events and condition variables with no time limit. If a work item never runs, or a held request never completes, the test run hangs forever and says nothing useful. Every such wait should give up after a bounded time. When it does, it should fail with a message saying which step never happened.

Today the work-item test calls KeWaitForSingleObject on record.ran with a null timeout. The user-request completion test blocks in two condition-variable waits with no timeout: one for letGo inside the gate lambda, one for told on the main thread. Any of these sleeps forever if the code under test loses a request or never runs a callback, and a stuck CI job tells nobody what went wrong. I want a single shared limit for the whole test tree, so I'm pulling in a common tests/support/KernelWait.h that other test files will use too.

Kernel events go through support::WaitOrHang with a short description of the step. For the std::condition_variable waits I switch to wait_for with support::HangLimit, and call support::Hung with a message when the predicate is still false. I could hand-roll a LARGE_INTEGER timeout at each site, but that scatters the number and the failure wording. What Hung does after reporting (abort or fail) still needs a check, since the gate thread must not keep running with stale state. A test should show that a healthy run still passes unchanged and that a step that never happens ends with its named message.